The tag editor's tests only exercise the built-in info plugins. The TagLib example plugin under examples/plugins/info_taglib is meant to sit ahead of the built-in ones and handle formats like FLAC, Opus and M4A, but nothing checks this end to end. I want coverage for it. Files tagged by ffmpeg should open with their title, artist, genre, encoder and length shown correctly. Edits should save, including non-ASCII text, and mutagen and ffprobe should both read them back. A read-only file should stay byte-for-byte unchanged and raise exactly one error. Without this, regressions in that plugin path go unnoticed.

Today the TagEditor tests build files, open them in TTAgEditor, and check the saved result through two external readers: mutagenTags, a small Python script, and ffprobeTags. The mutagen script has two branches. One is for ID3, which maps frames to keys and picks up the first COMM. The other is a generic branch that looks up lowercase keys such as 'title' directly in f.tags. That generic branch works for Vorbis-comment formats like FLAC and Opus. It does not work for MP4, because MP4 tags are stored under atoms like '\xa9nam' and '\xa9ART'. An M4A file would come back with no tags, so the script needs an MP4 branch. I'll import mutagen.mp4.MP4 and map title, artist, album, date, genre and comment to their © atoms. It checks isinstance(f, MP4) rather than the tags type, which is how mutagen exposes it.

Next is loading the plugin. The test has to exercise the real shared object rather than a mock, so I'll load info_taglib.so from the build tree, under src/lib/orva3/Plugins, with dlopen using RTLD_NOW | RTLD_LOCAL. I'll resolve ORVA3_INFO_ENTRY_POINT2 as a TInfoGetHeaderProc and call it to fill a TInfoHeader. That needs <dlfcn.h>. Then I'll build an InfoPluginList with the TagLib plugin first and append each plugin from InfoPluginList::builtinOnly() after it. That order mirrors how the plugin is meant to rank ahead of the built-ins, so any format the TagLib plugin claims should be handled by it. If the .so isn't built, ASSERT_TRUE(lib) fails with dlerror(). That is what I want: the plugin is part of the build, so a missing file is a real failure, not a reason to skip. A missing ffmpeg or ffprobe, by contrast, is an environment gap, so haveTools gates that with GTEST_SKIP.

For each of flac, opus and m4a, ffmpeg generates a two-second sine from lavfi with the matching codec: flac, libopus or aac. It writes title, artist and genre metadata in its own way. This matters because ffmpeg's tag layout differs from what TagLib writes, so the read path meets foreign-authored tags. The expected encoder strings are "FLAC", "Opus" and "AAC", and the length should show as 00:00:02. Whether TagLib's rounding actually gives 2 seconds for Opus, with its pre-skip, and for AAC, with its priming, still needs checking. If it doesn't, the plugin's length handling is what needs looking at.

For writing, I'll set a Cyrillic title so the UTF-8 round trip through each container's native tag format is tested. I'll also set an album and a year, then press Button4. No dialog should appear. mutagen must then see the new title and album, and ffprobe must see the new title plus the untouched original artist. Keeping the artist proves the save merges into the existing tags rather than replacing them.

The read-only case matters because TagLib may open a file read-only without complaint and then fail silently on save. I'll chmod the file to 0444, snapshot its bytes, change the title, and save. The bytes must be identical and exactly one dialog must have been asked. That pins down both that nothing is partially written and that the user gets one error, not zero or several. Since ScriptedDialogs is created fresh for each case, counting to 1 is per format.

SCOPED_TRACE with the extension keeps failures attributable to a format. Each case uses its own makeTempDir so the read-only files from earlier iterations don't interfere. I won't dlclose the library. The InfoPlugin objects may hold pointers into it for the test's lifetime, and leaving it loaded at process exit is harmless.